The sprite-art code has its own facing constants, FACE_UP, FACE_DOWN, FACE_LEFT and FACE_RIGHT, next to the game's facing codes. Two sets of names for the same four directions can drift apart. The art drawing code should use the game's single shared set of facing names.

Right now draw_pig picks its branch by comparing facing against FACE_LEFT, FACE_DOWN and FACE_UP. For left it draws a right-facing frame into a scratch canvas, flips it and pastes it. Everything else goes to draw_down, draw_up or draw_right. Those FACE_* values are art-only constexprs declared in the sprite-sheet header. Their values, 0..3, match the game's Facing enum, which lives in the enemy header. The two sets agree only by convention.

That header now pulls in a shared direction header, so the art code can use FACING_* directly, and the FACE_* constants go away. draw_pig has to move over with it, the same way draw_mole does. The branch structure stays the same, including the recursive right-then-flip path for left. Only the names change, so the frames should come out identical. I'll keep the int facing parameter. The walking_sheet template passes a Direction, which probably converts implicitly. That is worth checking.

A test should compare the pig sheet pixel for pixel against the current output, covering all four facings.